The chapter 8 script helpers carry their own copies of shapes that other chapters also build: a sprite blink-out and a flicker, a chest that springs a monster battle before giving its item, the guardian's reward, and wrappers for the countdown special commands. Chapter 7 and the past-world scenes write their own versions of the same things. The copies differ only in wait, pass count and starting value, and each chapter's tests check its own copy. I want one shared form for each shape, with chapter 8 keeping only what is truly its own, so a fix lands once.

Chapter 8's helper file defines BlinkOut and Flicker. Both run kBlinks passes of four commands with kBlinkFrames waits and leave the flag set. BlinkOut puts each wait before the toggle, and Flicker puts it after. MonsterChest places a chest, locks input, shows a line, fights the formation, unlocks, and then calls ItemGet. GuardianReward issues the counter-up special, gives key item kGuardiansKeyItem and ends on a message. ToggleCountdownPause, StartCountdown and StopCountdown are thin Special wrappers. Chapter 7 has its own Blink, which takes a wait, a first value and a wait-first option, plus its own gold and monster chests. The past-world guardian scene hand-rolls a five-pass blink and a Special(14) plus KeyItem pair.

The cause is simple: every chapter grew its own copy. Chapter 7's Blink already takes options, and those options are enough to express both chapter 8 variants. BlinkOut is the wait-first order, and Flicker is the plain order with the flag ending set. So I plan to fold these into one shared idioms header that the chapter scripts include. I will not keep chapter 8's versions as wrappers, because thin wrappers would keep the duplicated tests alive and invite drift. The guardian scene becomes a one-line call for the seal token and a single blink call with first set to 1, which reproduces its set/wait/clear/wait order.

The main thing to get right is the ending value. The removed chapter 8 test checks that both forms leave the flag at 1. Each pass is four commands, so six passes take 24, which is how BlinkOut moves from 34 to 58 and Flicker to 82. The guardian's blink has to keep landing on command 93 after five passes from 73, and its ExpectNext checks will catch a miscount. The monster chest has to keep the same event pair, with closed and open looks linked by the condition, and the same command layout.

The chapter 8 scripts that call the removed helpers must switch to the shared ones, and the chapter 8 header has to drop its declarations. The story-flags header now lives under frame, so includes and the chapter 7 test change to match. The chapter 7 test can use named flags instead of the bare numbers 302 and 2058. I am also touching the guardian scene's two message lines, which now break with ◆ instead of a full-width space.

For tests, the chapter 8 idioms test drops the blink and chest cases. It also drops the SetUp line that named item 90, since only the chest message needed it. RefusingRow stays as its own test, and chapter 7 drops its Blink and chest tests. Coverage of the shared forms should sit with them: commands per pass, the ending value, wait-first ordering, and the chest's event pair, condition and item message.